Loading the last saved settings into the database operations window currently works by finding each control by window name and object name at run time. If a control is renamed, or the window is not the loaded one, the texts are silently skipped and lists are left untouched, with no error anywhere. The loading should instead be handed the window's own controls directly, so that a wrong or missing control is caught when the code is built. The way tests redirect the settings folder should also stop being part of the program's public header.

Today LoadLastSettings takes no arguments. It reaches into the window named "frmReplic" through FindControl for each of the seven controls: two combo boxes, two line edits and three lists. Every lookup is guarded by a null check. If a text control is missing, its value is dropped without a word. If a list is missing, the loop moves on with `continue`. The section headers and list names sit in a static table, kListSections, which pairs each "[SourceDB]", "[DestDB]" and "[Fields]" header with a control name by string. This means the link between the settings file and the window depends on object names matching, and nothing checks that they do.

I plan to give LoadLastSettings a ReplicSettingsControls argument. It is a plain struct of pointers in the same order as ReplicSettings, so the header can forward-declare QComboBox, QLineEdit and QListWidget. frmReplic gains a small private loadLastSettings helper that fills the struct from ui_. Form_Load and cmdLoadLast_Click both call that helper. With pointers supplied directly, the null checks and the skip on a missing list go away. The header-to-list table moves inside the function as a local array of pairs, since it now refers to the argument. I am not keeping FindControl with better error reporting, because the form already owns ui_ and the name lookup adds nothing except a way to fail. The form_lookup include is no longer needed here.

The behaviour the header describes stays the same. The four texts are set first, before the existence and size check, so a missing or empty file still clears them to empty values. The lists are read in header order. A missing header returns early and leaves that list and the later ones as they are. Everything still runs inside the existing try, so a file that cannot be read still goes to the error box. What changes is that passing null pointers becomes the caller's mistake. No caller should do that, so I accept it.

For the folder override, the RAII class ReplicSettingsFolder leaves the public header. In its place a function, SetReplicSettingsFolder, returns the previous folder via std::exchange and is declared in db_operations/test_seams.h. The static folderOverride stays, with a comment noting that the program never sets it. Any test that used the RAII class has to switch to calling the seam and restoring the returned value afterwards. I still need to find those tests and update them.

Tests should build a ReplicSettingsControls from standalone widgets, without any loaded window. They should check four things. The texts load from the keys and come up empty when the file is missing. All three lists fill from their sections. A file without "[DestDB]" fills only the source list and leaves the other two unchanged. Finally, the seam's returned previous value restores the override so tests do not leak into each other.